Turning on design mode always grabs the page's full outer HTML, even when the page is tied to its source map and can report its own edits. That snapshot is only needed when there is no source tie. Capture it only then, so switching stays cheap.

Today SetDesignModeOn stores browser.OuterHtml() into designSavedHtml_ before it calls SetDesignMode(true). It does this on every switch, whether or not a source map results. After TieToSource(), the existing comment explains the two cases. A page tied to its source reports exactly whether it was edited. An untied page hands back its whole markup, and then the editor is marked modified. So the saved markup matters only in the untied case, and fetching it otherwise is a wasted round-trip to the page.

I'll move the capture into the !sourceMap_ branch, next to setModified(true). This also means the snapshot is taken after the page has accepted design mode, not before. When SetDesignMode fails, no snapshot happens at all, which fits because that path leaves the page as it was. I still need to check that code reading designSavedHtml_ on the tied path doesn't expect it to be filled, and that a stale value from an earlier session can't leak into it. A test should confirm that the snapshot is filled only without a source map, and is left alone when enabling design mode fails.